When a GUI test on the virtual desktop fails, the Xvfb server and the openbox window manager leave no trace. Their error output is thrown away, and nothing says whether either one died partway through a run. A failure caused by a dead or crashing server then looks like a fault in the application. The servers' stderr should be available for reading when someone asks for it, and the test output should plainly say when one of them ends and how.

The Desktop helper now sends the stderr of both Xvfb and openbox to QProcess::nullDevice(). The comment explains why: nobody reads the output, and a full pipe would stall the servers. That reason still holds, so I will not switch to a pipe. Instead, each stderr file is taken from an environment variable, FERIO_XVFB_LOG for Xvfb and FERIO_WM_LOG for openbox. When the variable is unset, qEnvironmentVariable's default keeps the null device, so ordinary runs behave exactly as they do today. Writing to a file cannot block, so a run with logging on cannot stall either.

Knowing that a server went away is more useful than its log, and it costs nothing. I will connect each QProcess's finished signal to a small static helper. It prints the name, whether the exit was a crash or a normal status, and the code, straight to stderr with fprintf. Using fprintf rather than the Qt message handler keeps the line visible even if the test framework captures qDebug output. The lambda captures the name as a const char*. That is fine because I only pass string literals.

There is one trap. The destructor terminates both processes on purpose. If the signals stay connected, every normal teardown would print "ended" lines that look like failures. So the destructor has to disconnect both xvfb_ and wm_ before the terminate loop. A quick check should confirm three things: a clean test run prints no "ended" lines; killing Xvfb during a run prints exactly one "Xvfb ended" line; and setting the log variables produces files that the servers write to.